Every command of the command-line tool (check, render, export-score, export) repeats the same startup: it loads Message1.mgt from the application folder, loads the chord catalogue, and then opens the harmony file through a loader that pulls in editor headers. Each copy words its errors a little differently. Check and export-score honour the --catalogue override, and render does not. I want one shared way for the commands to get the message table, the catalogue and a loaded score, with the same errors everywhere. The CLI should also stop depending on editor code just to read a file.

In the check command, RunCheck builds a core::MessageTable itself. It fails with "Message1.mgt not found in the application folder" when the folder is empty or the load does not return Ok. Next it loads a core::ChordCatalogue from options.catalogue, or from appFolder plus Chord2.crd when that option is empty. For a missing catalogue it makes up its own text from kChordFileMissing and the path. Then it creates a Score and calls LoadHarmonyFileWindowless, which reports ok, code and the shown texts. The render and export-score commands hold near-identical copies of this. The copies have already drifted: render ignores any override and prints only the bare missing-chord message, and export-score falls back to the path when no description is given. That drift is the reason to change it.

My plan is to move this into one data-files object that the commands share. Its Load(appFolder, catalogue) returns either success or a single error string. Its LoadHarmony(file) returns either the loaded Score or an error that carries the code and texts. Check keeps its current outputs. When data fails to load it still prefixes "quillane-cli: " and exits with kExitUsage. When the harmony file is refused it still returns kExitRefused, with text mode giving the joined texts and JSON mode giving "error" and "load_error". catalogue and messages become references into the shared object, and score becomes a reference into the returned value, so the correction code further down should keep compiling unchanged. I prefer this to a free helper function. The score, messages and catalogue have to outlive the call, and an owning object makes that lifetime plain.

Some things need care. Path resolution has to stay the same: the old code used QFileInfo(options.file).absoluteFilePath(), and LoadHarmony should do that itself. Missing-catalogue wording should probably still include the path, as check printed it before. The editor includes and windowless_ports.h can then go from every command. Render still needs a prompter, so it gets its own recording one. Export also moves to the render namespace and to Result-style errors, and both of those need follow-up.

Tests should cover several cases. An empty or wrong app folder must give exit kExitUsage and a message on stderr. A bad --catalogue path must fail in the same way. An unloadable harmony file must give kExitRefused, with load_error equal to the loader's code in JSON mode and the joined texts in text mode. A good file must produce the same check output as before.